Saving a session does more work than it should. Walking the session's objects, an object's lines after commit, or a line set's deleted lines can make a full copy of a list that is still shared elsewhere, such as with a snapshot. Saves should avoid these needless copies, since they add up on large documents.

Session::Save, BusinessObject::AfterCommit and BusinessObject::Lines::Write are all non-const members. Each walks a member container (objects_, lines_, deleted_) with a range-for. These are probably Qt implicitly shared lists, so a non-const begin() detaches them whenever their data is shared. The lines_ list in AfterCommit is the clearest case: it still shares data with the snapshot, so merely iterating it makes a deep copy. The loops only read the lists. The elements are pointers, so calling l->AfterCommit() through a const element still works. Wrapping each range in std::as_const keeps iteration const without changing the functions' signatures. I prefer it to the deprecated qAsConst and to binding a separate const reference before each loop.

None of the loop bodies insert into or remove from these lists, so const iteration is valid. This fits with the other save-path trimming, such as avoiding a QSqlQuery per native insert. A test should check that after AfterCommit the lines list and the snapshot's list still share data, and that commit behaviour is unchanged.